When saving fails as part of another command, the user gets more than one message box, and some of them do not say why. Preview and "Send file" on a tab with unsaved edits first show the save's own error box, which names the file and gives the reason. They then add a second, generic box saying the document was not saved and the preview was cancelled or the file was not sent. A plain save can show the same message twice, and the project file shows its own vague "Error on write file data". Each failed save should produce exactly one box that names the file and says why.

Today a failed editor save already shows "Ошибка при сохранении файла <name>" with the reason on a second line. Preview and Sendfile1Click then show a box of their own: "Документ не сохранен, просмотр отменен." or "Документ не сохранен, файл не отправлен." For an ordinary save the failure is reported twice with the same text, once by the editor and once by the command. The project's SaveToFile shows "Error on write file data" through the prompt, and SaveProjectAs1Click then builds its own SaveErrorMessage with the reason from a WriteFailureLog. The cause is that both the low-level save and the calling command think it is their job to tell the user.

I'm settling on one rule: the saving routine does not talk to the user, and the command that asked for the save shows the single box. For the project I'll give SaveToFile an optional why out-parameter. It fills that in for write failures, EISDIR, a file that cannot be read for an in-place update, and a name containing a line break. Save As then goes through one project-saving path instead of its inline WaitCursor block. I considered keeping the generic second box and only trimming the reason text, but that still leaves two boxes, and the second one tells the user nothing. For preview and send, the save's own box is already the right one, so those commands should simply stay quiet after it.

The tests should pin this down. A preview whose save fails launches nothing, opens no IE form, and shows exactly one box starting with the save error line for the blocked file. Send file with a size limit sends nothing, and the box list is exactly the save message with "Файл больше, чем разрешено записывать этой программе.". The tab stays modified and the file on disk is unchanged. A blank tab still has nothing to show. New-project runs that hit ENOTDIR, and the AFailedSaveSaysWhy cases, also need to expect one box.